The declaration reader treats a whole line as one statement. "Public A: Public B" registers only A, and "x = 1: Public A" registers nothing. Every Public statement on a colon-separated line should count as a declaration. Otherwise the verdicts on unused names are wrong, and the fuzzer has to skip such inputs.

Right now the reader returns at once unless the line's first token is Public, and then hands the whole line to parseDeclaration. So a Public statement after a ":" is never seen, and a second one only adds noise to the first. needsTokens also filters lines by their first letter, so a line like "x = 1: Public A" may never get tokenized at all. I will make needsTokens return true whenever the line contains ':'. That is cheap and conservative. I will also drop the early return and call a line-level parseDeclarations, which splits on ':' symbols and merges the names into the kind of the first statement that declares any.

Splitting only works if ":=" is not taken for a separator, so the lexer has to emit ":=" as a single two-character token. Then "Call F(n:=1): Public A" still splits correctly. Tests should cover two Publics on one line, a Public after an ordinary statement both used and unused, and the named-argument case. Once those pass, the fuzzer's known-departure skip can go.